When a text format carries extreme values for left margin, right margin, indent or leading, or the text field is extremely wide, laying out text produces garbage or undefined behaviour. This happens because those pixel values are converted to Pango units and overflow an int. Layout should stay well-defined and sensible for any input values that content can supply, including hostile or accidental huge numbers.

Right now applyFormat copies leftMargin, rightMargin, indent and leading straight from the TextFormat into Resolved as raw int32 values. Later these pixel distances are handed to Pango, which works in units of 1/1024 pixel, so a value near the int32 limit overflows once it is scaled. The same goes for layout(): `available` is a double derived from width_, GUTTER and the margins, and `available * PANGO_SCALE` is cast to int with nothing to bound it. A huge field width makes that cast out of range. letterSpacing is already clamped to ±100, so the fix for the others should follow the same pattern of clamping at the point of resolution.

I'll clamp the four distances to ±100000 pixels with a small lambda inside applyFormat. Times 1024 that is roughly 1e8, which fits easily, and no real layout needs more. I prefer clamping at resolve time over checking at every Pango call site, because the resolved values may feed more places than the width computation, probably indent and spacing setters too. For the wrap width I'll cap `available` at 1e6 before scaling. That is about 1e9 units, still under INT_MAX, and the existing max(1, …) still covers zero. A test should set each distance to INT32_MAX and INT32_MIN, plus a huge width, and check that layout finishes with finite line metrics. Other uses of these fields still need a look.